The first save after a project is registered produces a commit saying "initial snapshot" with no deltas. That hides what the musician actually changed. A tempo bump from 120 to 121 BPM, for example, never shows up. The first save should be diffed against the set as it was at registration, and the commit should describe that change.

At the moment the daemon treats the first save_detected for a repo as a baseline. The event carries "delta_count":0, and the commit on the song branch ends with "Changed: initial snapshot". The cause is probably that no parsed state of the set is kept at registration. So the first save has nothing to compare against, and the musician's first real edit is swallowed. The fix is to capture the parsed set when the project is registered and diff the first save against it, the same way later saves are diffed against their predecessor. I prefer that to special-casing the first save in the message code, because the whole problem is the missing baseline.

The existing guarantees in this test have to hold: HEAD must not move, and the work tree must show only " M Song.als". That means capturing the baseline must not write to the musician's index or tree. The test should pin the first event at "delta_count":1 and the tip message ending in "Changed: ~ Tempo: 120 → 121 BPM". One edge case still needs a look: a project registered while its file is unreadable or missing. There, falling back to an initial snapshot is probably still right.